Several black-box tests check that the updater did not start the host, for example in console mode or when there is nothing to update. They check this after a fixed 300 ms sleep. On a slow or busy machine, a host the updater did start may not have written its record yet, so the check can pass even though it should fail. The sleep also slows every run. On Unix the tests should instead wait until every process the updater started has actually ended, within a generous timeout, and then look for the host record. Windows can keep a pause.

Today `Installation::start` only builds a QProcess and starts the updater. The tests then call `QTest::qWait(300)` before `hostStarted()`. The updater launches the host before it exits, so after the updater finishes, any host it spawned may still be starting. A fixed pause guesses at how long that takes. Under load the guess can be too short, and then a negative assertion passes when it shouldn't.

On Unix I can learn when every descendant has ended without knowing their PIDs. Before starting the updater I create a pipe in `start()`. The write end is left inheritable, and I understand QProcess closes no descriptors in the child, so the updater and anything it forks keep that end open. I mark the read end FD_CLOEXEC so children never get it, and I close my own write end as soon as `start()` returns. The read end then reports end-of-file exactly when the last holder exits. The new wait goes through each stored read end, polls with a zero timeout, and treats a `read` returning 0 as done. Between attempts it calls `QTest::qWait(10)` so the event loop keeps running. It returns false once the timeout is passed. If `pipe()` fails, I store -1, which makes the wait fail instead of silently passing. A destructor closes the read ends.

On Windows the host is started through the shell and inherits nothing from the updater, so this trick does not apply there and the 300 ms pause stays. Because `start` is const, the list of read ends has to be mutable. The tests in the update-check, startup and nginx files replace the sleep with `QVERIFY(waitForStartedProcesses())`. A test should show that the wait returns true only after both the updater and any host it spawned have exited.